Composing passwords is slower than it needs to be, and the longest lengths break. At the largest length the window accepts, 32767, a password whose counts add up exactly still ends with the "counts add up to less" report and comes back empty. A class count too big to be reached, such as 40000, makes generation run on for ever. A count like 1e400 is reported as a type mismatch, not as the overflow a fresh read of the same text gives. I want every accepted length to compose a password or end with a report, and composing should be faster. A given seed must still give exactly the same passwords as before, because users rely on that.

Today compose reads the length into a qint16 and walks a qint16 position from 1 while position <= length. At length 32767 that bound is a problem. Incrementing past 32767 wraps, so the loop cannot end cleanly, and the longest length ends in the "counts add up to less" report and an empty password. The placed counters are qint16 as well. A count of 40000 is always greater than a wrapping counter, so that class never runs out of room and the draw loop never ends. Each character also calls countOf, which asks the settings for countValue and raises TypeMismatch whenever there is no value. That lumps 1e400, which is a number too large for a double, in with text that is not a number at all.

My plan is to run the position in an int from 0 to below length, and to make placed an int. A count that a 16-bit counter could never reach is then treated as an overflow the first time it is read, not left to spin. For the read to raise the right error, the settings' cached reading has to keep the error of the read, so that readCount raises exactly what Numbers::read raises for the same text: Overflow for ±1e400, TypeMismatch for letters or an empty field. That part belongs in the settings and gets its own test there. countOf goes away.

For speed I am keeping the order of random draws untouched. The class is still drawn with RandomBetween(0, 3), and then one draw is made within the bounds for that class. The draw only moves into a small table of bounds and characters per class, instead of a switch, because the class changes at random from one character to the next. The password is allocated once at full length and written through a pointer, not appended with +=. The symbol pool is copied at the start, so a selection change while events run does not affect a password already being built. An empty pool shows up as high < low and still raises NoSymbolsToDraw with the same text. I considered a quicker way to pick a class that skips the draws for full classes. I am not doing it, because it would change what a seed produces.

Since equal seeds must give equal passwords across versions, the main guard is a recorded test. For several seeds and settings it composes 500 passwords, hashes them with SHA-256, and compares both the digest and the first 12 characters of the first password, percent-encoded, so that a mismatch shows where it starts. The digests have to be recorded against the code as it is now, before I touch the loop. The cases should cover defaults, even counts, fractional counts with control and extended characters, counts above the length, extended symbols only, and a 300-character letters-only password with seed 2147483647.

Next come the boundary cases. Length 32767 with counts 8192, 8192, 8192 and 8191 must give exactly that many characters of each class. A single class of 32767 must compose. Counts 8192, 8192, 8192 and 8190 must end with CountsCannotFillLength and an empty password.

Last are the failures reported under frmMain.GenerateOnePassword(). A count of 40000 at length 32767 and at length 10, a count of -40000, and a count of 1e400 must each end in Overflow, and none of them may hang.